Passing `--password-file -` while standard input is the terminal makes the tool read the password as a plain file. The user gets no prompt and no echo suppression. The tool should instead ask on the terminal exactly as it does without the option: no echo, twice when protecting, once when restoring.

Right now ObtainPassword looks at options.passwordFile first. Any non-empty value goes to FromFile, then it falls back to the environment variable, and it probably reaches FromTerminal only after that. So "-" is treated like any other path even when stdin is an interactive terminal. The user types the password blind to a silent read, and the echo and confirmation handling are skipped.

My fix is one check up front. If passwordFile is "-" and isatty(STDIN_FILENO) is true, I route to FromTerminal with the same protecting, cancelled and typed arguments. This needs <unistd.h>. I'm keeping it in ObtainPassword, not inside FromFile, so FromFile stays about reading a source and the terminal path is the one that already exists. When "-" is a pipe, the behaviour should stay as it is, since only the tty case changes.

The test should run `--password-file - -o c a.vwx` under a terminal. It should see the single prompt and the same output as the plain restore run, and exit 0.